Our notice-style dialogs (firmware update, repair, pairing, fire key and the shared notice frame) rely on a transparent window so that only the rounded frame picture shows. Where the desktop cannot draw see-through windows, the corners and any band below a short frame probably show up wrong. The dialogs should look right on every desktop.

Right now every one of these dialogs just turns on Qt::WA_TranslucentBackground after setting its window flags. That happens in the UpDataParam constructor, and the same call is repeated in Match, FireKey, UpDateRepair and NoticeFrame::dress. The comments explain the intent: only the frame's picture is painted, so the rounded corners should not show the light window colour. In NoticeFrame's case this also covers the band below a frame that is shorter than its dialog. My concern is that per-pixel translucency probably only works when a compositor is running. Without one, the unpainted corners likely come out opaque, often black, so the attribute alone cannot be trusted to hide them.

I would rather not patch four constructors and NoticeFrame::dress with their own platform checks. I'll add a small common WindowShape helper with an apply(QWidget&) entry point and switch every call site to it. Each dialog then keeps one line, and the choice of keeping translucency or falling back to a shaped window lives in one place. The helper has to handle windows of any size: Match is fixed size, and NoticeFrame's frame can be shorter than its dialog. It should probably also handle the case where compositing turns on or off while a dialog is open. A test should check, both with and without compositing, that the corners and the lower band outside the frame show the desktop behind the dialog and not a filled colour.